Closing the channel edit dialog without touching anything still rewrites the channel record. A field shown by a fallback, such as "None" for a contact the list no longer has, overwrites the stored byte. Opening and saving a codeplug should leave it byte for byte unchanged. A close should write only what the person actually changed. A channel that is created or cleared should still be written whole.

Today ChannelEditForm::store always calls form_.store over the whole record. When Rx is empty it also presets bytes 16, 17 and 18 to C1 00 41 first. So every close writes whatever the form shows, fallbacks included, and a dangling contact reference quietly becomes 0. I want the form to remember what it loaded (form_.markLoaded) and have the setters mark the field they set (form_.touch). A store then returns at once when form_.anyChanged() is false, and otherwise writes only the touched fields. Tracking edits is better than comparing shown values to bytes, because a fallback display differs from its byte even when nobody edited it.

The edge case is emptiness changing. A channel just created or cleared has to be written whole with storeAll, presets and all. So I record loadedEmpty_ at load and compare it with rxEmpty() at store. After each store that writes, I re-mark the form as loaded. Tests should pin that a close with no edits changes nothing. They should also pin that an edited field gets written and that a cleared channel stores the preset bytes.